The benchmark's per-stage figures do not isolate the final shrink, the resize that takes the first prepared picture down to the next size. That step is now served by a different horizontal-sum path for 8-bit samples, so I want its cost printed on its own, as a median over the usual runs. This lets resampler changes be judged without the decode or the encodes clouding the numbers.

Today the header describes the stages as decode+resize plus one encode at the planned size, and nothing times the final shrink separately. The resizer now routes non-f32 samples through a blocked horizontal kernel, and I want that path measured directly. `job_steps` already fills `pictures` with the prepared pixels. When there are at least two, I can time `codec::resize_to_fit` from `pictures[0]` to the dimensions of `pictures[1]`. The header then reads "decode+resize, the final shrink alone". Whether the encode-stage timing elsewhere in the file still matches that wording needs a look.

`resize_to_fit` takes its picture by move, so each run needs a fresh copy. I make the copy with `make_picture` and copy in `row_bytes() * height` bytes. The copy is made outside the timed span, so only the resize counts. The copy is built as u8 with 3 bands, which probably matches what `job_steps` produces, but I should check that, because the byte count comes from the source. I run `runs + 1` times, drop the first run as warm-up, and print the median with both sizes. I keep the result in a named local so the work is not optimised away. With fewer than two pictures the stage is skipped.